The code formatting has drifted from the project's style. Template headers sit on the same line as the function signature, and one long boolean condition wraps in a way the formatter would not produce. Reformat these spots so the sources match the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the probe options code, the `parse` helper declares `template <typename Number>` on the same line as its signature. The new layout puts each template header on its own line. The same rule applies to `readAs` in the other file, so I apply it consistently there too. The `takesValue` condition in `parseProbeOptions` is split after the third comparison, with a continuation aligned under the first operand. The formatter instead wants a break after the `=` and the whole `--set`/`--blobs`/`--seconds`/`--log-level` chain on one indented line, which fits within the column limit.

Nothing semantic changes. The comparisons, their order, and the `from_chars` check in `parse` stay identical. I am not hand-styling any files beyond these two. Running the formatter across the project is probably the cleaner route, and any other template headers it touches should be reviewed. No new tests are needed. The existing option-parsing tests should still pass unchanged, and that confirms behaviour is preserved.